The sprite-generation source for the insect tiles does not follow the project's formatting conventions. Short single-statement `if` and `for` bodies are spread over two lines. The kind-name table is not aligned column by column. One long declaration of several colour components runs past the line limit. The same drift exists across the data generator and the tests. Re-running the formatter makes unrelated noise in any later edit, which muddies review. I want this file brought in line with the configured formatter so its output is stable, with no change at all to what gets drawn or generated.

This file defines the per-kind tables (`kKindName`, `kCel`, `kFrames`) and helpers such as `BackColor`. It also builds the `ImageDef`s: `InsectStrip`, the `Overlay` with its 24-segment rainbow ring, and `TileImages`, which collects the strips, backs, bursts and UI pieces. The logic is fine. Its layout simply disagrees with what the formatter now produces. Several one-line guards such as `if (kind == 7) return ...` and `if (f == 1) pose.grab = true;` are split across two lines. So are the four `for` loops in `TileImages`. The formatter settings appear to allow short bodies on the same line, so it keeps rewriting them.

The cause seems to be a formatter configuration that has changed or been tightened across the project. The other files touched at the same time show the same pattern: short loops and ifs collapsed, trailing comments realigned in the palette header, overlong lines wrapped, nested ternaries stacked. So this is one mechanical pass rather than hand edits. I apply the formatter instead of tidying by eye. That keeps the result reproducible, and the next run should leave the file alone.

In this file the `kKindName` initializer gets aligned columns across its two rows. The `r`, `g`, `b` declaration in `Overlay` breaks after `r` so that each component sits on its own line within the limit. The guards and loops become single lines. I need to confirm that no token changes. The ten names stay in the same order, and "obstacle" stays last at index 9. The hue offsets of 1/3 and 2/3 are untouched. The loop bounds of 10, 3, 10 and 10 in `TileImages` keep the push order, which matters if anything indexes the resulting vector by position. I'll check that no braces are introduced or dropped in a way that changes which statement a condition governs. Each collapsed body is a single statement, so that is fine.

Nothing else needs editing by hand beyond running the same formatter over the sibling generator sources and tests, so the tree ends up consistent. The one place to look is any generated-output checksum or golden comparison. A whitespace-only change should leave it identical, and a difference would signal an accidental semantic edit.

No new behaviour needs a test. What matters is that the generated image set stays exactly the same: same count and order from `TileImages`, same pixels per image. Existing tests should still pass. The most direct confirmation is regenerating the sprites and comparing them byte for byte, plus a second formatter run that reports no changes.